The widget-host test that checks what the main application wrote into the default group container spells out the container's location twice: once as a filesystem path and once as a literal string for writing the cache. If one copy changes and the other doesn't, the test quietly checks the wrong place. The location should be stated once, and the test should check exactly what it does today.

Right now ShowsWhatTheMainApplicationWroteIntoTheDefaultGroupContainer builds `container` as host.tmp.path() joined with data, group-containers and group.com.fenmoorlab.tarnwick. It then repeats the same relative text inside the string handed to host.tmp.write for widget-cache.json. Later it reads logs/widgets-extension.log under `container`. The two spellings agree today, but nothing ties them together. I keep the relative string as the single source, because tmp.write takes text relative to the temporary directory. I append "/widget-cache.json" for the write. For the read, I join host.tmp with the container string plus "/logs/widgets-extension.log". Going the other way and turning the path back into a relative string for write would be clumsier.

The assertions stay as they are: status 0, one account named "Work" in the parsed cache, and the log line "Loaded widget cache: 1 account(s), 4 unread, 1 message(s)". I should check that the temp-directory helper accepts `/` with a string. Other tests already join it with `dir / "home"`, so it probably does. It is also worth noting that `container` now has to be a std::string, not a filesystem path.